Drawing a 3D solution curve on the surface view, or dropping the last 3D curve, does not mark the equation as changed. "Guardar" is not offered, so these edits can be lost without warning. Any change that a save would write should leave the equation unsaved and make Save available again.

In MouseDownSurface, a click converts the pixel to a point and calls ode->DrawSolution3D(p). DropLastCurve3D calls ode->DropLast3DCurve(). Neither touches Saved or Save1, so after a save the 3D curves can change while the form still counts as saved and Save stays disabled. The 2D handlers elsewhere set Saved = false directly, but that flag alone does not re-enable Save1, which OnSaveODE turns off. So I am giving the form a single MarkUnsaved that clears Saved and enables Save1 when an ODE is loaded. I will call it here and in the other places that change saved state, rather than repeating the two steps at every site.

For the drop, I only mark the equation unsaved when DropLast3DCurve returns true, so that dropping from an empty list does not dirty the file. DropLast3DCurve probably needs to return a bool for this, as DropLastCurve and Clear do; I still need to check that. A click on a pixel with no matching point returns early and must not mark anything. A test should check that Save becomes enabled after a 3D click or a real drop, and stays disabled after a drop on an empty list.